When the HTTP server is stopped while many clients still hold unfinished request heads, the memory those heads used is not handed back to the system. The housekeeper normally trims the heap after connections end, but it is gone once the server stops. Stopping the server should give that memory back just as a timeout or a client closing does.

In stopLocked the shards' client sockets are cleared, the listen socket is closed and m_run is reset. Nothing trims the heap afterwards. The housekeeper is the thing that calls malloc_trim once enough bytes are released, and it goes away with the run. So any run.untrimmed and run.heldRequestBytes still counted at stop time stay unreturned. My fix is to read those two counters before m_run.reset() destroys them. If their sum reaches trimAfterSize, I call ::malloc_trim(0) once the run is gone, so the freed buffers can actually be released. I considered trimming on every stop, but keeping the same threshold the housekeeper uses means a stop with little held memory costs nothing extra.

The existing test already covers ending connections by client finish, client end of sending, client reset, timeout and refusal. I add a ServerStops case to it. That case calls server->stop() after heapTrims is zeroed and heap use has risen past clients.size() times head.size(). For each client it then expects closedByServer(), the same as TimesOut. The loop's later checks then have to see that heap use drops back and that a trim happened in this case too.